The server's client session still reads and writes frames through the old packet class, which fills a frame field by field from a buffered byte source and copies each payload. The client side now uses a shared frame reader and frame type, so the two ends parse the same format with different code. I want the session to read the client's frames and send its own through the shared frame code. It should also report a malformed frame as its own outcome, not as some other failure, so both ends agree on what a bad frame is.

Today Session keeps a BufferedSource fed from socket_ in chunks. ReadPacket fills a Packet from it and returns kPacket, kGone, kStopped, kIdle, kDrained or kClosing. OnText and OnQuery take a mutable Packet, and SendFrame takes a Packet for every outgoing frame, small or large. The wire packet header is shrinking to a frame's fixed fields for the worker messages. The Packet class, the packet type enum and kMaxPayload move out of it, and the client's Connection has already moved to wire::FrameReader and wire::Frame. The session is probably one of the last users of the old class.

I replace input_ with a wire::FrameReader named reader_ and rename ReadPacket to ReadFrame, which fills a wire::Frame. The frame stays valid only until the next call, since it probably points into the reader's buffer and is not copied. OnText and OnQuery take it as const because they only read the payload. I add kMalformed to ReadResult so that Serve can end the session with its own reason for a frame the reader rejects, such as a trailer that disagrees with the header or a payload over the limit. Before, that probably looked like a lost stream. SendFrame takes a type and a payload pointer and length, so Send and SendHeld can pass vector data directly. The holding of small frames and their order stays as it is.

In the implementation, every kPacket case and every Packet accessor has to be rewritten, along with the packet.h include. Tests should cover two frames arriving in one chunk, a frame split across reads, a malformed frame ending the session with kMalformed, and held small frames still leaving in order before PACKET_END.